The scrolling message line on display stages repaints its whole text from glyph outlines on every scroll tick. At the sizes it is drawn (roughly 50 to 270 px high), that is far above what the painter caches glyphs for, so each tick costs much more than it should. At about 62 ticks a second this burns CPU and risks stutter on air. I want scrolling to stay cheap without any visible change: the text must look the same as before after every change of text, colour, font size, layout or widget size. Very long lines must still display correctly and must not hold on to huge amounts of memory.

Today paintEvent does everything on each call. It fills the background if one is set, sets the font and pen, and calls drawText. When scrolling, it draws at a baseline centred from the font's ascent and descent. When not scrolling, it draws into rect() with AlignCenter and TextWordWrap. _advance moves _x left by a speed scaled to the widget width, wraps _x back to width() once the text has gone past its own advance, and then calls update() on the whole widget. So every tick refills large glyph outlines, because at these heights the painter's glyph cache does not help.

My plan is to draw the text once into a QPixmap and blit it on later paints. The pixmap is keyed on everything that changes its look: text, font, colour, whether it scrolls, the widget size (only for the wrapped layout, since a scrolling line does not depend on it), and the device pixel ratio. A tick then only moves where the pixmap lands. I could instead rely on Qt's own glyph caching or a static text object. The header comment already explains why that fails: the sizes are above what the painter caches. A pixmap keyed on a comparable struct, with a defaulted operator==, is the simplest way to make the check complete.

The pixmap has to hold the real ink, not just the advance box. Antialiasing and overhang can reach a little past the measured boxes, so I take boundingRect united with tightBoundingRect and add a small margin. For a line, I store the pixmap's offset relative to the text origin, meaning the left edge on the baseline. For a wrapped block, I store it in widget coordinates. Rounding of _x must match the direct path (round_even) so the blit lands exactly where drawText would. Very long lines are the main edge case. Four hundred W's at a large size run tens of thousands of pixels, which would mean megabytes per pixmap and coordinates past the rasteriser's 16-bit range. Above a pixel budget or a side limit, _refresh_cache returns false and paintEvent falls back to drawing directly.

Partial repaints follow from this. _advance can compute the text's area before and after the step, and update only their union. The rest of the band and the stage behind it stay untouched. When a background colour is set, or the area is unknown, it keeps repainting everything. _text_area returns a null rect unless the cache is valid and matches the current text and font. That way a stale key never produces a wrong dirty rectangle.

I also need a counter, text_renders, that the tests can read, so they can tell a blit from a redraw. The drawing code moves into _draw_text, shared by the cache path and the direct path. That keeps the two from drifting apart.

The tests compare grab() against a direct drawText on black, using the same baseline formula and wrap flags. A pixmap may blend antialiased edges a level apart, so each channel may differ by at most 2; a stale image would be far off. One test runs through changes in order: colour, a scroll step, new text, a larger font, text partly off the left edge, wrapped text, a narrower wrapped widget, a wrapped colour change, and scrolling again. Another checks that ten ticks leave the render count unchanged while still matching, and that a colour change adds exactly one render. A third checks that an oversized line matches the direct drawing exactly and renders nothing into a pixmap.